The playback pipeline tests and the poster frame grabber tests each keep their own copy of the code that writes a truncated copy of a clip. The two copies already differ: only one of them fails the test when the clip is shorter than the cut. Both fixtures should share one helper, so truncated-file tests act the same everywhere and a cut that truncates nothing is always caught.

Right now the `truncated` helper in PlaybackPipelineTest reads the whole source into a string. It uses EXPECT_GT to require the file to be longer than `size`, resizes the string to the smaller of `size` and the length, and writes the result under the temp directory. PosterFrameGrabberTest does the same thing on string paths but has no check. There, a clip shorter than the cut would quietly produce a full copy, and the test would no longer be about truncation. I am moving the body, including the expectation, into a `vidlark::test` function next to `writeTestClip`. It takes the destination path and returns it, so each fixture only has to build its own path.

The playback fixture keeps its `truncated` signature and passes `tempPath() / name`. The grabber fixture passes `path(name)` and converts the result back with `.string()`. Its `<fstream>` and `<iterator>` includes are then unused. The shared source file needs `<algorithm>` for `std::min`. The header needs `<cstddef>` for `std::size_t`.